The weapon editor's row count is stated in more than one place. The movement code keeps its own copy of 8, separate from the table of weapon rows. Nothing ties the two together, so adding or removing a weapon row would leave cursor wrapping out of step with the rows that exist. Up/Down should always cycle over exactly the defined rows.

In the movement file, MoveInWeaponEditor wraps fieldNumber with Cycle over 1..WeaponRows, and WeaponRows is a file-local constexpr set to 8. The real row table has its own count, WeaponRowCount, declared next to the thing-row declarations. The setters and the key handling read that table by row number, and the key handling also hard-codes row numbers such as 2, 3 and 4. So the movement bound holds only while both numbers happen to match. There is a second problem: the local name WeaponRows is the same as the global array's name, which is confusing.

The row descriptions are moving into their own weapon_rows header, where each row carries a kind and WeaponRowCount is defined. That change is broader than this file. Here I only drop the local constant, include that header, and cycle up to WeaponRowCount. Down from the last row should still wrap to 1, and Up from row 1 to the last row. A test should pin that wrap at both ends, using the count from the table.